The demo's pixel effects lock a surface and then write into it assuming rows exactly 512 pixels apart, or enough room for 512×384. Nothing checks that assumption, and every caller has to remember to unlock. Each effect should verify the layout it relies on, skip the frame when the layout doesn't fit, and never leave a surface locked.

Today show_lock returns the locked pixels or null. In credits, the plasma's alphaTo then writes into frame1 as if the rows sit exactly 512 pixels apart, and frame1.unlock() has to be called by hand inside the if. The pitch is never compared with anything. That means a padded surface would get a skewed image, and an early exit would leave the surface locked. Other effects read frame0.pitch or sdlSurface directly, each in its own way.

I'm replacing the helper with a scoped lock object declared in the if-initialiser, so the unlock happens when the scope ends. It has one accessor per assumption. frame(512, 384) is for effects that address rows by width, and it requires the pitch to equal the width. rows() only needs the surface to cover the area. sdl() hands over the window-system surface for effects that read the size themselves. A single "check everything" accessor would reject surfaces that the pitch-aware twisters handle fine. Here credits needs frame(512, 384). A test should cover three cases: a surface whose pitch is not 512 draws nothing, the surface is unlocked after the block, and the normal case still draws.